The launcher window does not appear until the login window's start-up work has finished. That work is the installation copy and desktop shortcut, the update check and update completion. When the download server stalls, the launcher stays off the screen. Its login page also only begins to load once the window is being built. The windows should be drawn first, and the start-up work should run afterwards. The login page should begin loading as early as possible. Any error box from the sequence should appear over the launcher's windows. Entering the game or closing the window while the sequence waits must still behave.

Right now TFormLogin::FormCreate sets FCreating and calls RunCreationSequence inside a try block. That function sets up the window, calls browser->load(LoginPageUrl()) and then does the installation, update check and update completion. Those requests wait in a local event loop, so the whole thing runs before the window has ever been painted. A hanging download server therefore keeps the launcher invisible. Any error box is parented to nullptr and may not sit over anything. CreateComponents builds the platform::WebPage inside the view and only wires its navigation filter and loadFinished handler to `this`.

My plan has two parts. First, FormCreate keeps the cheap window setup and hands the steps off with AfterFirstFrame to RunStartupSequence. That function owns FCreating and the deferred deleteLater, shows the error box over `this`, and emits a new StartupSequenceFinished signal so tests know when the sequence has ended. Second, main asks the engine for the login page before any window is built. A static StartLoginPage creates the page with its filter and handler already attached, so a navigation can complete with no window present. For that reason browserBeforeNavigate2 and browserDocumentComplete become static, and browserDocumentComplete takes the page as an argument. The enter-game navigation cannot queue EnterGame on `this` any more. It queues a static call on qApp instead. If FormLogin exists, that call enters the game. If not, it records a pending flag, which AdoptLoginPage consumes when the window takes over the page. FormLoginShow moves into EnterGame so it tracks the real entry. main must delete the page itself when the program ends before any window adopted it. A QPointer protects that delete, because once adopted the page is parented to the browser view.

Tests should check that the windows are exposed while the version request hangs. They should check that the bad-version box appears over the windows. They should also check that entering the game, repeated enter-game navigations, and closing the window all behave while the sequence waits.